The measurement store header and its source have lines longer than the project's column limit, and the header has a stray doubled blank line after the includes. Bring both files in line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, SetAlarmFilterName is a one-line inline setter that runs past the column limit. There is also an extra blank line between the last include and the comment that describes the class. In the source, MonitorAlarmText builds the filter name with a ternary and then joins the return string, and both statements are wrapped in a way the formatter would not produce. None of this is a logic problem. It is only layout, probably left over from an earlier edit that was never reformatted.

I am splitting the setter body across lines the way the formatter wants, rather than renaming or shortening the std::function parameter type. The signature is part of the interface and callers depend on it. In MonitorAlarmText I keep the same operands in the same order, so that the fallback to GetFilterGasName and the " (Max)" suffix are unchanged. Nothing else has to change. No new test is needed, because existing tests of the alarm text should pass unchanged. A run of the formatter's check mode on both files should come back clean.